Some lines in this encoder fuzz harness run past the project's column limit: the loop that clears padding bits at the end of each row, and the call that feeds lines to the encoder. They should be rewrapped to match the formatter style used across the project, so a formatting check passes and the code reads easily. The fuzzer's behaviour must stay exactly the same.

Today the harness fills `rows` from the input pixels. When `width % 8 != 0` it masks the last byte of every row with `uint8_t(0xFF00 >> (width % 8))`. It then calls `jbg85_enc_lineout` for each line, passing the current line, the line above when `y >= 1`, and the line two above when `y >= 2`, otherwise `nullptr`. The masking loop sits on one long line, and the first line of the encoder call carries both the current-line and previous-line arguments, so both run past the column limit. The same rewrap is going on in other files: long conditions, expressions, signatures and one-line function bodies are broken up, and includes are sorted.

I keep this a pure whitespace change. The `for` body moves to its own indented line, still without braces. The `lineout` call gets one reference-line argument per continuation line, aligned under the first argument. I could add braces or pull the row pointer into a local, but that would turn a formatting pass into a code edit and make it harder to review. The pointer arithmetic and the ternaries stay exactly as they are. To check it, the harness should still build, the formatter should report nothing left to fix, and a run over the existing corpus should behave as before.